Sharing many small attachments to the outbox is slow, because every copied file is flushed to disk on its own before the manifest can be written. The manifest should still only name copies that are safely on disk, but without paying one flush per file.

Today the `copyItem` contract in the file manager interface promises the copy is on disk when it returns. `ShareOutbox::copyAttachments` then flushes the attachments folder and the entry, and `enqueue` flushes the outbox folder. With many small files the per-file flushes dominate. I want to loosen `copyItem`'s promise so the copy need not be on disk yet, and add a virtual `synchronizeFileSystem(item)` to the interface. It flushes everything written to the file system holding the item, and it fails if the system could not write some of it. One such flush covers every copy and every name down to them. Flushing file by file still costs one call per file, and collecting paths to flush later just moves the cost elsewhere.

When there are no attachments, flushing the outbox folder alone is cheaper, so `enqueue` keeps `synchronize(outboxURL_)` for that case. Every implementation and wrapper has to gain the new method. That covers the forwarding wrapper and the fault-injecting test manager, and the real manager probably needs its own implementation that reports the failure. `copyItem` implementations may then drop their per-file flush. A test should pin down that `enqueue` with attachments asks for exactly one file-system flush before the manifest is written. It should also check that a failing flush aborts the enqueue and leaves no manifest.